When a printer refuses a job, the error message shows the print service's own text after the Italian header. That text is usually in another language and hard for users to understand. Common causes should be explained in plain Italian: a stopped queue, a missing printer, no permission, a busy printer, or an unavailable service. The service's own words should remain only for anything else.

Today `refused(printer, reason)` puts the reason straight into the Italian message, and the header comment says that reason is the print service's own words. So an Italian sentence is followed by whatever the service said, often in English. The real-printer test admits this. For the "list" row it only checks that the text starts with the expected header and is longer than it, because the trailing service text can't be predicted.

I'll keep `refused` as it is. Beside it I'll add an enum of the common refusal causes and a function that turns one of them into an Italian sentence. For `Other` it falls back to "Il servizio di stampa ha risposto: %1" with the service's words, so rare causes still carry some information. I'm doing the mapping in the messages module so every window gets the same wording and the Italian strings stay in one place. The caller that builds the reason from the service's status still needs updating so it classifies the status first. Which codes map to which cause should be checked there. With the message now fixed, the "list" test row can expect the exact not-accepting sentence, and the special-case prefix check becomes a plain `QCOMPARE`.